SVG documents that declare any internal entity in their DOCTYPE are refused outright, even small, harmless ones that ordinary files probably use. These should load as long as what their references expand to stays within a limit. External and parameter entities should still be refused.

Today the gate returns V::EntityDeclaration for any entity declaration. Its reference handling, Reference and Unescaped, only knows the five predefined entities and character references. I am letting internal entities through and counting what their references expand to against a budget, with V::EntitiesTooLarge when it is exceeded. A plain size check on the declarations would not work, because ten levels of ten references each stay small as written. Expansion also has to be counted where it lands, in attribute values and in style sheets, not just in text.

This test uses an internal entity with value "b" as its example of a gate refusal. Under the new rules that document would probably load, so the case should declare a SYSTEM entity instead, which is still refused. The load should fail without bytes being fetched. The shape test and the gate case after an ATTLIST need the same switch. Those expecting "invalid svg shape data" or V::EntityDeclaration keep their expected results.